The per-column posting test for masters puts each column's cell on only two places: the master's own row, or an empty continuation row when the master continues. It never puts a cell on a continuation row that actually carries a line, such as a batch allocation, a standard cost or price, a bill-of-materials component, an excise godown or an opening bill. So how a column behaves on those rows is untested. I want every column tried on a realistic continuation row of each kind of line the master reads, and that row should post as it stands.

Today the data function builds two rows per key of each handler's `columns().read`: "alone" and "among all". The test function loads the valid master row. It then writes the value 4321.75 into the key's cell, on the master row or, if `master->continues`, on a freshly appended empty row. The handlers' `TypeColumns` leave the third member empty for ledgers and stock items. `LineKind` knows its name, columns, `gates` and `filled`, but nothing says what a well-formed continuation row of that kind looks like. So the test has no way to build one, and a column that misbehaves only on such a row goes unnoticed.

I can't derive that row from the column table alone. The gates and filled counts say which cells must be present, but the values must also be acceptable: a date in the form the reader takes, a balance read as number text, a godown name the mock server knows. So each `LineKind` should carry its own sample cells as constant key and value pairs, such as "Main Location" for a godown or "20240401" for a date. `MasterColumns` should collect them, with each kind's `what`, in the order the lines are added. `ledgerTypeColumns` and `stockItemTypeColumns` then pass those shapes through `TypeColumns`. Keeping the samples beside the column tables means a new line kind gets tested as soon as it declares its row.

In the test, I'll add an int `shape` column, with -1 for the existing cases, and one extra row per shape named by its `what`. Shape rows use the full key list, so every sample cell's key should be among the sheet's fields. The lookup by case-insensitive escaped regex would return -1 otherwise, so a sample key that isn't a read key would break the test, and the shapes must stay within `keys()`. I need a small `masterHandler` lookup, since the test function gets the keyword string and the post loop but not the handler. Handlers whose shapes are empty simply add no new rows.

The shape row is appended before the first load, so the first pass sees the master plus a line-bearing continuation row. The comment states the point: that row should post as it stands. For the second pass, the row already exists. So the empty continuation row must be appended only when `shape < 0`, and `rows.last()` then puts the value on the shape row. When the key under test is itself one of the shape's cells, the value overwrites the sample. That is intended: the column is tried where it really lives.

The test should pin down that each column's cell behaves the same way it does elsewhere when it sits on each kind of continuation row. It should also confirm that the bare shape rows don't by themselves stop the master. If a sample value is rejected, that points at the sample, not the column.